The test helper that builds a FreeType reference face from font bytes does not keep those bytes alive. FreeType keeps reading the buffer for as long as the face exists. Callers that pass a temporary can leave the face reading freed memory, which gives wrong reference values or crashes. The helper should hold its own data so that the face is valid for its whole life.

Right now ReferenceFace takes a const reference to a std::vector<char> and passes its data pointer and size to FT_New_Memory_Face. FreeType does not copy a memory face. It reads from that pointer every time a glyph is loaded or a table is queried. If a caller builds the face from a temporary, such as a freshly read file, the vector dies at the end of the full expression. The _face member then points into freed memory. Later calls through get() that render glyphs or read metrics are undefined behaviour, even if they seem to work by luck.

The simplest fix is for the class to own the bytes. I take the vector by value, move it into a _file member, and hand FreeType _file's data. The constructor already uses _file, and the member is declared before _library and _face. Members are initialised in declaration order, so _file is filled first. They are destroyed in reverse order, so _file outlives the face as long as the destructor frees the face. I also add a comment saying why the buffer is kept. Callers that pass lvalues still compile, at the cost of one copy. The class should probably not be copyable, which still needs a look. A test should build the face from a temporary and then render glyphs through it.